Some binary PNM pictures (P5 or P6) still get through to the packaged stb_image 2.27 and make it misbehave. Their header gives a width, height or largest sample value too large for an int. stb_image reads these numbers without any limit, so the value overflows. Our guard checks already keep wide PNMs and certain broken JPEG and Radiance files away from stb_image. These oversized headers should be kept away in the same way, so that decoding an untrusted picture cannot go wrong inside stb_image.

Today stb_would_misread turns input away only through is_wide_pnm, jpeg_would_misread and radiance_scanline_never_ends. None of them looks at the size of the numbers in a PNM header. stb_image 2.27 builds each header number by multiplying an int by ten and adding the digit, with no limit. A header that lists a very long width therefore overflows before any of its own checks run. The cause is that plain accumulation, so the guard has to read the header the same way stb_image does and notice the overflow first.

I'll add a small reader that only handles 'P5' and 'P6' and uses the existing ByteReader, starting at offset 2. For each of the three numbers (width, height, largest sample) it skips white space and '#' comments the way stb_image does, with comments running to a newline or carriage return. It then adds up the digits in an int64_t and reports the input as soon as the value goes past INT32_MAX. A value can pass INT32_MAX by at most one digit's worth, so int64_t holds it without overflowing itself. Checking the true sum is more exact than setting a limit on the digit count, since leading zeros are allowed. If the input ends early or a number has no digits, the reader just ends and reports nothing; anything other than overflow is left to stb_image and the other checks. I put this check first in stb_would_misread, before is_wide_pnm, so it runs before anything else reads those numbers. The header comment of the file should also say that these checks cover inputs that never end and the format in which bytes are read.

For the test, the crash fixture list gets a PPM whose width overflows an int. Its bytes must be rejected like the other fixtures. A header with numbers near INT32_MAX should probably still go through.